In the automatic reading, Latin words the analyzer's dictionary does not know are spelled letter by letter. "Linux" comes out as エルアイエヌユーエックス, and "mail" in "e-mail" is spelled too. English words that an English pronouncing dictionary knows should be said in katakana instead, as a listener expects: リナックス, メール, ハロー. Acronyms, single letters and unknown runs should still be spelled. The one exception is the article "a" before another word. Words inside the accent notation 〔…〕 of Aozora Bunko texts are usually French, German or Latin, so they should still be spelled.

ReadLatinRun gathers a run of Latin letters. It first asks the analyzer whether its dictionary knows the whole run as one word, and if so uses that reading, the way UniDic says "kernel" as カーネル. If not, it falls back to ReadCharsByKana, which spells each letter by the fixed rules. IPADIC knows almost no Latin words, so for most users every English word is spelled. The missing piece is a source of English pronunciations. The loader is going to own an English lexicon, reachable through English(), and ReadingShared is going to carry a pointer to it in a new field, english. This file has to take that pointer in the constructor and use it.

The new step goes between the analyzer lookup and the spelling fallback, so a dictionary reading still wins and spelling stays the last resort. I copy the run into plain ASCII, folding full-width letters to half-width. If any character is not an ASCII letter the word becomes empty and finds nothing. I pass the word to english::EnglishKatakana and feed the result through AppendPronunciation into m_piece. If something comes out, I emit it over the whole run with the otherwise flag set. A reader of the letters alone would spell the word, so the natural voice has to be told that this range is read differently. I also update the header comment on readOtherwise to list English words. Leaving acronyms to be spelled is, I believe, handled inside the English reading; I should confirm that before relying on it.

Single letters need care. "e-mail" should spell the e and say "mail" as メール. "a＠b" should stay spelled. So a one-letter run only goes to the lexicon when IsArticle holds: the letter is a or A in either width, followed by a half-width or ideographic space and then a letter.

Aozora texts raise another case. Words in the accent notation 〔…〕 are usually French, German or Latin, and English katakana would be wrong for them. The notation's silent ranges are where those brackets sit, so I keep the AozoraNotation pointer and walk the silent ranges that begin before the character's source offset. I scan their bytes as code page 932 and toggle an "inside" flag at 〔 (0x81 0x6B) and 〕 (0x81 0x6C). Lead bytes 0x81–0x9F and from 0xE0 take two bytes. This is a linear scan for each Latin run, which is acceptable given the text is at most 4000 bytes.

The other changes: the ReadingPieces and ReadText callers pass .english = &loader.English(). The loader gains an englishPath constructor argument. If the dictionary file is missing, every lookup finds nothing and the text is spelled as before. Unit tests that build ReadingShared without english keep their old behaviour, because a null pointer skips the new step entirely.

The natural-voice tests should pin Linux as リナックス with every mora on the whole word. e-mail should spell e and put メール on "mail". Hello should become ヘロー, which the engine says as エロオ, so the mora test should check エ/ロ/オ on "Hello". An unknown run like Hxllo should stay spelled letter by letter, and ABC, xyz and a＠b should be unchanged. A separate test should check that a word inside 〔…〕 in Aozora mode is still spelled, and that "a pen" reads the article.